The worker threads that the serial queues and detached tasks start carry no meaningful names. In a debugger, profiler or process listing they cannot be told apart. Callers should be able to give each such thread a name of their choice. Existing callers must keep working unchanged.

Right now SerialQueue's constructor starts a std::thread that goes straight into run(). Tasks::detach starts a thread that goes straight into the body inside its try block. Neither thread gets a name, so every worker looks the same when inspected. The file-watching source's reader thread has the same gap, and I will handle it alongside. I will add an optional threadName parameter that defaults to empty, so current call sites still compile. The name is moved into the thread lambda, and the thread names itself through a helper in platform/thread_name.h before it runs anything. Naming from inside the thread avoids reaching for a native handle from the outside.

For detach, the naming call goes before the try block. That keeps the name set before the body starts and keeps the task counter's bookkeeping as it is. An empty name should probably leave the thread alone, and the helper has to deal with that case. An overlong name also needs a look, since the platform probably limits name length. A test should name a queue and a detached task, then read the current thread's name from inside each one and check it matches.